The game binary's command-line test only checks that --windowed wins when it comes after --fullscreen, against the default window size. It never checks the other order, where --fullscreen comes last after a sized --windowed. It also mixes --fullscreen into the log-level check for no reason. The test should cover the full-screen-wins case and keep each check focused.

Today the last case runs with --fullscreen then --windowed and looks for "Window: 320x180, windowed" in the log. That proves a later --windowed overrides an earlier --fullscreen. It says nothing about a later --fullscreen overriding a --windowed that was given with an explicit size. That is the order where a sized window request could plausibly stick, because the size might leak into the final mode. I'll run --windowed 480x270 --fullscreen instead and expect ", full screen" in the log line. I match only that suffix because the full-screen size probably depends on the display. The picture should still match first, since the letter-boxing keeps the drawn result the same.

The --log-level error case carries --fullscreen without needing it. I'll drop it so that check only pins down that error level leaves the log empty and the output empty. That also probably avoids a needless full-screen switch in the test environment.